A retune's result depends on the order of its samples and of its logs: the same samples gathered in another order, or split into parts and combined, can give a slightly different map. That makes it impossible to gather parts of a retune separately, for example per log or in parallel, and combine them, and it makes results harder to compare. The wanted outcome: a retune's per-cell weight and factor are the same whatever the order of the samples, and what is gathered over parts of the samples adds up to exactly what is gathered over the whole, as the cell statistics tables already do.

Today Retune gathers everything in one pass. A private Sums class keeps each cell's weight, Σ weight × factor and sample count in plain double and int64 vectors, stored column by column so that cells (i, j) and (i + 1, j) sit side by side and load as one Pair. Sums::Column loads that pair, adds w and w × factor in floating point while a run stays in one box, and stores the pair back. Every addition rounds, and floating-point addition is not associative. So W and F depend on the order in which samples arrive, which is why the header says it "accumulates in sample order, the sources in the order given".

Sorting the samples first would only fix the order without making parts combinable. Compensated (Kahan) or pairwise summation narrows the error but still depends on order. What works is to keep each sum exact and round once at the end. The cell tables now do this with ExactSum, so I use the same type: weight.Add(w) and weighted.AddProduct(w, factor), with the product kept exact as well. Column then holds references to the two cells' RetuneCellSums, indexed as FuelMap::cells at i × columns + j, rather than a column-major copy. Only the sample counts stay in a PairMask register during the run. A true comparison is -1, so the register counts down by addition, and the destructor subtracts the register from each cell.

To let parts combine, I split the retune in two. GatherRetune reads the sources and returns RetuneSums. Of the settings it needs only the weighting, because the minimum weight and maxChange judge cells afterwards. Retuned turns sums into the result. RetuneSums::Add combines parts, and the caller must keep map, conditions and weighting the same. Retune stays as an inline wrapper, so existing callers keep working. The evidence travels inside the sums. Its missing counts add, but trustedCells and cells describe the result, so they stay 0 in sums, and the comment says so. At the log level, RetuneLogs likewise has to become GatherRetuneLogs, which returns the sums with the missing conditions, followed by Retuned.

Some edge cases need care. A cell whose W is 0 must still come out with factor NaN and untrusted. The samples count must still count only weights above 0. Samples with a NaN or infinite factor stay out of the sums, as before. How ExactSum behaves with huge magnitudes still needs a look before I rely on it, since the cell tables dropped their rescaling fallback.

Tests should check several things. Gathering the sources in reverse order gives equal RetuneSums, and the defaulted operator== on the sums and the evidence makes that direct. Gathering two halves and calling Add equals gathering the whole, including every missing count. Retune equals Retuned of GatherRetune on the same input. Finally, W and F equal the exactly rounded sums on inputs where naive summation visibly loses bits.